Every row in the video list builds a real QCheckBox for its check state and, where it applies, another for the forced-subtitles switch, as soon as the row widget exists. With many rows this costs time and memory for controls that are mostly only looked at. The row should draw these boxes, looking the same as real ones, and make a real check box only when the row actually needs one. State, enabled state, language text and layout must stay the same as today.

Today ItemWidgetCheckBoxCell creates its QCheckBox in the constructor, parents itself to it, and sets the tristate flag, the state, the enabled state, the event filter and the stateChanged connection in createWidget. So every row pays for a live widget up front. I want the cell to derive from a shared control-cell base (ItemWidgetControlCell), which the combo-box cells probably use too. That base handles the draw-until-needed lifecycle through realise(), control(), createControl(), styledTemplate(), drawControl() and redraw(). I prefer this to a checkbox-only lazy path because the audio and subtitle cells, and CComboBox's new paintClosed, follow the same pattern. Without a box, the cell has to keep its own state. For CheckStateMode it reads the item's checkState. For the subtitle switch it keeps m_bSubtitleEnabled and m_bSubtitleChecked, and a disabled switch shows unchecked. boxState() and controlEnabled() prefer the real box when there is one. When no box exists, setBoxState only asks for a redraw.

createControl now has to do the setup createWidget used to do: object name "listCheckBox", tristate, initial state, enabled flag, translated text, the view's event filter, and the stateChanged hookup. updateLanguage has to cope with no box existing. Callers that used checkBox() as a cheap getter now force the box to be made, so they need a look. The tests should check that a fresh cell has no widget until realise(). They should check that drawn boxes match made ones in look and placement, and that the row makes its controls when it needs them.